When a container object that has states loses its last inner thing, its states stay placed in the strip by its name. This happens whether the thing is deleted or dragged out. A drawing rebuilt from the rows would not put them there, so the page check flags a fault, both right away and after a restart. After the container empties, its states should be laid out as an ordinary object's, and their rows should agree.

When a shape is deleted in DeleteRowsOf and its parent keeps no inner things, the parent only gets ResetThingTextPlacement. CheckEmbedding does the same for the old parent when a shape is moved out. In both paths the container's states keep the strip layout they had while it held things. Their stored rows still describe that strip, which no longer matches how an empty object's states are drawn. I want one header-level helper that both paths call after ResetThingTextPlacement. It returns early unless the id is a real row, the object has states (ChildRows::CountStates), and it now holds no inner things (ChildRows::CountInnerThings is zero). Otherwise it runs ArrangeStatesByID and then StoreStatesAsLaidOut limited to that id, so only that object's rows are rewritten, and only those that differ. Putting the guard in the helper keeps both callers to a single line.

The test builds Kitchen Kit by consolidating Knife and Board and gives it states. It runs twice, once deleting both parts and once dragging them out past the kit's right edge. It asserts no inner things remain and that pageFaults is empty, both before and after a restart.